When another program fills a zero-terminated field up to its very last byte and leaves no zero byte, we drop that final character on reading. Names and declarations written that way come back one character short. The whole field should be read as stored.

Today storedZeroTerminated and storedBytes search the first width + 1 bytes of a zero-terminated field for a zero byte. When they find none, they take only width bytes, so the last byte of the slot is lost. Our own writer probably always leaves room for a terminator, which would explain why this never shows with our files. A file from another program can use all width + 1 bytes with no zero byte, and then we cut its final character. The fix is to take width + 1 bytes when no zero is found, in both places, so the record text and the bytes used for lines and grids agree. The search range already covers width + 1 bytes, so the read stays inside the slot.

The existing archive tests currently expect the truncated result. The no-terminator case has to keep the trailing \x81 as U+0081, and the ten-byte view test has to expect ten x characters instead of nine. For the certification form, a test should fill Nome with 251 bytes and Dichiarazione with 5001 bytes, none of them zero, each ending in a distinct character. After clicking cmdPrimo, the edit field and the memo must show all of the text, including that last character.